Today, when `system render` writes to standard output and the write fails (a full disk, /dev/full, a closed pipe), the command still exits 0. The failure is lost in stdio's buffer at exit. Such failures should be reported as an error with a non-zero status, because a script that relies on the exit code otherwise believes the output was produced.

Right now `standard_streams` hands the CLI an out sink that calls `write_to(stdout, text)`. That goes through stdio buffering and returns nothing. A failed write only shows up when the buffer is flushed at exit, after `handle_render` has already returned 0, so the error is never seen. I could check `ferror(stdout)` or flush after each call, but I would rather have the sink report its own result. The out sink now returns `OutputSink::Result`. It first flushes whatever stdio is holding, so nothing written earlier through stdout gets reordered, and it turns a flush failure into `errno_text`. Then it writes straight to `STDOUT_FILENO` with `shared::write_all`, which retries short writes and EINTR.

The err sink stays as it is. There is nowhere useful to report its failure anyway. `handle_render` has to check the result and print "Error: cannot write to standard output: …" with status 1. The test helper's out sink then needs an optional injected error, and the test should pin both the message and the status.